When a stock page ends right where the update-time value should begin, the parser keeps the "--" default instead of the empty text it found. Any other page cut short inside the value yields whatever bytes remain. The end-of-page case should follow the same rule, giving empty text in both the record and the shared LastUpdateTime. "--" should be kept only when the marker is absent.

Today StockPageUpdateTime returns nullopt when the marker is missing. Otherwise it takes begin = m + 9. If begin reaches or passes the reply's size, it returns an empty string. If not, it returns a substr of kUpdateTimeLength bytes, which the comment puts at 14. So the function already reports an empty value at the end of the page. The inconsistency comes from ParseStockPage, whose extra !time->empty() test throws that empty result away and leaves "--". LastUpdateTime then copies that default too. I will drop the emptiness test so that any returned value is used, and "--" remains only for the nullopt case.

In the function I can replace the early return with a clamp: begin becomes std::min(m + 9, reply.size()), which needs <algorithm>. The result stays the same. substr at exactly size() yields empty, and the clamp also covers a marker that is the page's final bytes, where m + 9 lies past the end and substr would otherwise throw. The test should cover three cases. A page ending after the marker and colon should give "" for both the record and LastUpdateTime. A page ending on the bare marker should also give "". A page with no marker should still give "--".